The "Basiszeit" row of an ability used only once is disabled and should stay at the service's base time. Today, changing any other row (a book, the spell, the number of demons, the binding) pushes it back to its default. A disabled row should change only when its own enabling changes.

Today resetSwitchedOff sets every row that is disabled or hidden back to its default state on every computation. A row that was already off is therefore reset again each time anything else changes. For Basiszeit, enableRows restores the base time only when the row's enabling moves. That was judged from a single basiszeitWasEnabled flag, which the test set by hand. So with Einsatz unchanged, the disabled row falls back to its default and loses the service's base time. I could patch just Basiszeit, but the fault lies in how any row is reset. So ServiceInput gets a per-row list `before` of how each row stood (enabled, visible), with the helper switchBefore(id) replacing the flag. resetSwitchedOff then resets a row only when this computation turns it off.

An empty or short `before` counts every row as on. That keeps a first computation as it is now. switchBefore relies on QList::value giving a default RowSwitch when the index is out of range. TContainer::switches supplies whether every row is enabled and shown, and the tab code probably still needs a look to pass them into `before` and keep them between computations. Tests should step computations, carrying states and switches forward. They should pin that Basiszeit stays at state 1 and disabled across several unrelated changes. They should also pin that it returns to the base time when Einsatz turns it off again after it was set longer.